Restoring a saved state takes more on trust than it should. A host-set NaN parameter is saved as NaN and comes back on restore. Unknown PARAM entries or extra attributes ride along into the parameter state. Nothing bounds the text's size or nesting. The command-line tool also reads states its own way, so `--state` and the state viewer can accept or show something the plug-in would restore differently. I want the plug-in and the tool to read a state identically, keep only what a valid state can hold, and never carry NaN through a save or a restore.

Today setStateInformation does its own reading. It checks that the declared text is well-formed UTF-8 and drops the whole state if not. Then it parses with getXmlFromBinary, checks the root tag, and turns the XML into a ValueTree. keepFirstOfRepeatedProperties walks the tree to drop repeated attributes. The memories are decoded through decodeSavedBase64 and memoriesFromBlock, and latchedMemory is clamped. The side attributes and the format stamp children are stripped. Whatever is left goes into parameters.replaceState. So any extra child, any PARAM with an unknown ID, and any non-finite value lands in the parameter state. No size or depth limit is applied before JUCE parses. The command-line tool parses the same bytes separately and keys a std::map by ID, so a repeated PARAM shows its last copy while the plug-in ends up with the first.

The fix is one reader that both sides use. It lives in a SavedStateReader: readSavedState takes the blob and the list of parameter IDs and returns a SavedState, or nullopt. It bounds the text, repairs non-UTF-8 bytes, checks the nesting, and keeps only the first copy of each known thing. Once that exists, keepFirstOfRepeatedProperties, the UTF-8 pre-check, and the SavedBase64, algorithm and vector includes have no place here.

For the restore itself, I won't filter the parsed tree. I'll build a fresh ValueTree of the state's type with one PARAM per ID, in the order parameterIdsOf gives for getParameters(). Each value follows three rules. A saved finite value is used as is. A saved non-finite value becomes the parameter's default via convertFrom0to1(getDefaultValue()). A parameter the state does not name keeps its current value, as JUCE's own restore would, unless that current value is itself non-finite, in which case it gets the default. Writing the kept value out means every later save names every parameter in the same order.

I'll split the work. restoreState returns a bool so callers can tell a refusal from a success, and setStateInformation clamps a negative size to 0 and forwards to it. When the reader returns nullopt, restoreState returns false before calling setPanelLoading or replaceState, so nothing changes. Memories are replaced only when they decoded. latchedMemory falls back to 0 when absent. The catch block still clears panel loading and now returns false.

On the save side, getStateInformation gets replaceNonFiniteValues. For each PARAM whose value is not finite, it writes the parameter's default, so a host that set NaN never persists it. On the tool side, the state viewer and `--state` switch to readSavedStateFile plus readSavedState, so a file the processor would refuse is refused there too, with the same "holds no Ostrel state that could be restored" wording in both places. The settings-file unwrapping moves out of the viewer. The tool's other callers probably need a look.

Tests should pin down several cases. A state with a NaN value restores the default. A state missing a parameter keeps that parameter's current value, and the next save lists it. Unknown IDs and extra children don't survive a restore and save. A repeated PARAM gives its first copy in both the restore and the viewer. Text over maxSavedStateBytes, nesting deeper than two levels, or a root other than PARAMS makes restoreState return false and leaves everything unchanged. Stray non-UTF-8 bytes are now repaired rather than causing a refusal. A save taken right after the host sets NaN contains the default.